The test suite has grown overlapping checks. Some tests repeat what other tests already cover, and some pin internal details, such as the path stack and the exact byte layout of a fresh save seen through the CLI. This makes internal changes noisy. I want a leaner suite that still guards the visible behaviour.

The CLI test FreshSaveIsZerosAndRedTurn runs "play --save" with no moves. It then asserts a 951-byte file with byte 950 set to 1 and every earlier byte zero. That fixes the save format from the CLI side, which is probably already the save-file tests' job, and the CLI tests should stay about command behaviour. I drop it. The nearby CLI tests, SaveThenShowAndContinue and the refused-move test, still cover saving through the command line.

The same pruning applies elsewhere. RestoreRebuildsTheOutlines and RebuildReplacesTheOldList overlap with the outline tests. The path stack test reaches into board.path and pathLength. The clockwise-direction test duplicates the stepping checks. I keep the edge cases by adding diagonal steps (directions 3, 5, 7) near the border to the off-board test. The playRed helper then looks unused. I still need to check that nothing else calls it, and that the remaining suite passes.